Statement offers a way to fetch exactly one row from a query, but nothing for fetching every row of a single-column result. Callers that need all values, such as a list of names, have to work around this. They need a call that takes bind parameters and returns every row's nullable value.

Today, Statement::selectOne runs the query and stores the rows in result_. It returns NoRow when the result is empty and kTooManyRows when there is more than one row. Otherwise it moves the single optional string out. No entry point accepts a multi-row result, so I am adding a sibling method that takes the same span of BindValue and fills a vector of std::optional<std::string>. From how it is called here, run() takes a row limit. I pass std::numeric_limits<int>::max() to mean "no practical limit", which needs <limits>. The method is declared in the session header as well.

I clear the output first so that a failed run never leaves stale data in it. On success I swap result_.rows into the caller's vector instead of copying. That is cheap, and result_ ends up holding whatever the caller's vector held after the clear. An empty result is a valid empty vector, not NoRow. Tests should cover zero, one and many rows, NULL values kept as nullopt, and an error leaving the vector empty.